Pasting whole rows into a grid checks that they came from the same kind of grid, but not that they fit the open design. A row copied from another design can name a simulation profile this design lacks, or a part and property value it does not have. Such a row is pasted anyway and becomes a row no one could have typed here. Rows that do not fit the open design should be left out, and the user should be told which ones and why.

Today InsertPastedRows takes the clipboard rows and the column mapping. It reports number texts it cannot read, listing each with its column's title, and leaves those cells empty. Its output parameter `unreadable` tells the caller what to name. Nothing compares a row's profile text with the design's simulation profiles, or its part and property cells with the design's values. A typed row would meet that check, so a pasted row escapes it. That is the whole gap.

I plan to add a second output string to InsertPastedRows, `otherDesign`, which collects the rows that are refused. Its description says such a row "goes again", which I read as removed. The check itself goes in a new method, PastedRowProblems(nFirst, nLast). It returns one CString for each pasted row, empty when the row is fine, so InsertPastedRows can drop the bad rows and join their reasons into a single message. The profile column is found by its title. The grid cannot know which columns hold the part and the property, so the owning view tells it through SetDesignValueColumnIds. The grid stores both ids, defaulting to -1. Without ids, the value check should probably be skipped. The profile check should likewise be skipped when there is no profile column or no profile choices.

Every caller of InsertPastedRows has to pass the new string and show it, and each view with part and property columns has to call the setter. Tests should cover four cases: a row with a profile unknown to this design is refused and named; a row with an unknown part value is refused and named; a valid row in the same paste still goes in; a grid with no ids set behaves as before.